Building a signature makes two separate passes over the same bytes. One computes the rolling window hashes that decide chunk boundaries. The other runs SHA-1 over each chunk. On processors with SHA instructions, the SHA-1 rounds leave other execution units idle, so signing costs a second full pass.

The wanted outcome is for a file's signing to overlap with its hashing. The signature stream must stay byte-for-byte the same at every vector level and for every way the caller splits input and output. The tests must hold that down.

Today `WindowHashes::ComputeWithMaxima` takes only the bytes, their count and the two output arrays. The generator signs in `Emit`: `SignTo` feeds each chunk's bytes to a single `Sha1Context` straight away, from `buf` and then from the caller's input. So the SHA-1 rounds run on their own, one after another, while the hashing units wait. In the other direction, the chain steps of pass 1 leave the SHA units unused. I want the whole blocks of settled bytes compressed inside pass 1. Their rounds get spread between the chain steps, in the new `TwoChainsSigning` path when `VANTLE_SHA1_HARDWARE` is defined, and through `CompressAll` otherwise.

That changes what the tests must check. `ComputeWithMaxima` gains a list of block jobs and a count. Each job carries a state, its data and a number of blocks. The window test has to confirm the hashes and maxima are unchanged, and also that every state ends exactly where a plain compression would leave it.

For the reference I use `sha1_detail::CompressPortable` on a copy of the states, not `Sha1Context` or `BestCompress`. That compares raw five-word states with no padding or length involved. It also avoids checking the hardware rounds against themselves. The test passes two jobs. One starts from an arbitrary state {1, 2, 3, 4, 5}, so a path that ignores the given state and uses the standard initial value gets caught. The other starts from the standard initial value.

The block counts matter more than the values. The first job has only 2 blocks. The second has `min(piece.count / 40, (data.size() - 100) / 64)`. Against the window's hashes, that gives jobs that run out before the chains do and jobs that outlast them. Both tails of the interleaving loop get exercised: chains finishing alone after the last block, and blocks finishing after the chains. For short pieces the count drops to zero, which must be a no-op. The `min` keeps the second job inside `data`.

The generator test has a different gap. It only ran at the default level, but the signing now lags one step behind the decisions. Bytes from the previous step must still be readable when the next pass 1 compresses them. The generator therefore has to copy a horizon's and a step's worth of the caller's input before returning. The test already refills the input buffer between calls, so a block left pointing into the caller's memory would produce a wrong digest. I add splits at `kNone`, `kSse41` and `kAvx2`, keeping the old ones at `kAvx512`, with odd input sizes such as 513 and 8193 and small output buffers. These cover the paths with and without the interleaved rounds and blocks that straddle `buf` and fresh input. The trace names the level. After the loop I set the level back to `kAvx512`, so the file-based check that follows doesn't run at whatever the last split left, which is `kAvx2`.

The test needs `Sha1Compress.h` for `CompressPortable` and `Sha1Blocks`. It also uses `std::memcpy` and `std::memcmp`, so I need to check that `<cstring>` is reachable. The Sha1 tests separately pin the new deferral of blocks from a context, including its refusal in the middle of a block. I don't repeat those checks here.